The about box cannot be used from the keyboard. Tab should move through its buttons and its web link, Enter should press whichever has the focus (OK at first), and Escape should close it. The link also has a fixed blue that ignores the desktop's light or dark colours.

Today TfrmAbout is a frameless QDialog. A click anywhere except its buttons and its link closes it, and that comes through eventFilter and mouseReleaseEvent. Its buttons are flat tool buttons, which take no Enter of their own. LinkLabel1 is a plain QLabel with a hard-coded blue stylesheet and no focus policy, so keyboard users cannot reach or open it. I will override keyPressEvent in the header. On Return, Enter or Space it looks at focusWidget(): on the link it opens the maker's site, on SpeedButton1 it clicks that button, and otherwise it accepts. Every other key goes to QDialog::keyPressEvent, which already closes on Escape.

In the constructor I give the link Qt::TabFocus and put focus on SpeedButton2 first. I set the tab order to SpeedButton2, then SpeedButton1, then the link. The link has no focus look of its own, so on FocusIn and FocusOut the filter switches a plain box frame on and off. Its colour comes from the palette's Link role, and the underline comes from the font. A test should check that Enter with no Tab accepts the dialog, and that Tab to SpeedButton1 followed by Enter fires it.